Several update-controller test files each build their own copy of the same setup: a fixed bundle, a scripted engine, and an UpdateController wired together through Dependencies. Some copies add a URL opener, an HTTP client, a relaunch poll interval, automatic checks turned off, or a test update item. The copies have begun to drift apart in small ways, and any new dependency means editing every one of them. I want all these tests to share one setup that each test can adjust for what it needs. Every test should keep exactly the behaviour it has today.

In this relaunch test file, the local Harness takes a Backend and fills in UpdateController::Dependencies by hand. It uses ScriptedController::factory(&engine) with a FixedBundle, takes prepareForUpdate from backend.prepare() and relaunchPollInterval from the file-level interval, then calls controller() so the engine pointer gets set. The other test files do almost the same thing, with small differences. The controller tests set a version and sometimes a project root. The view tests add a RecordingUrlOpener. The release-notes test sets http and releaseNotesHosts. Most of them then switch scripted.automaticChecks off. With that much duplication, the copies drift, and any new dependency has to be threaded through each one.

I'll move all of this into one shared harness, included as UpdateHarness.h, that takes an Options struct with designated initializers. The fields each caller needs are prepareForUpdate, relaunchPollInterval, version, projectRoot, automaticChecks, http and releaseNotesHosts. The harness also takes over the shared helpers startAndWaitUntilReady, reachFoundUpdate, userRequest and updater(), plus a free test::updateItem. In this file I only need a small function, asking(backend), that returns Options filled with the prepare callback and interval. Every use becomes test::UpdateHarness h(asking(backend)), and the tests keep reaching h.engine and h.controller the way they do now. I'm keeping a free function rather than a subclass here because the backend is the only thing that varies.

Some edge cases need care. The default Options have to keep automatic checks on and set version 1.3.0, matching the old controller-test harness. The release-notes test passes QVariant() to mean that no version is present, and a projectRoot of 42 must still count as a development build. The view file's harness wired a url opener, so the shared harness probably needs to own one too. The test that calls h.controller.reset() still needs a controller that can be reset. The existing assertions should hold unchanged: the relaunch continues after the backend answers, busy answers are waited out, and tearing the controller down mid-poll still behaves as before.